The answer to "has this item changed?" can be set in two ways. One uses a byte offset that the comparison keeps, alongside the new file, for the flag it asked about. The other works on the stored file and sets a flag only while that line still holds the text shown. The two can drift apart, and the offset is extra state on every check. I want a single way to apply the answer: the file-based one. The page comparison tests should then prove that its output lets that way find the asked line.

Right now `SiteCheck` carries `askedFlag`, a byte offset into `bytes`, and an `Answer(bool keepWatching)` method that writes the flag at that offset. To fill `askedFlag`, `Judge` takes a `flagAt` argument and passes it on to `Record`, so every position pays for work that only matters for the first change. The same job is also done by `ApplyAnswer` in the alerts code. That function takes a `ChangeAlert` built from the change list and the stored file. It finds the line by position, and it lands only while the line holds the text shown. So there are two ways to set the asked flag, and only one of them guards against the file having moved on.

I'm removing `Answer` and `askedFlag` from `SiteCheck` and dropping `flagAt` from `Judge` and `Record`. After that, the pass stores `bytes` and the answer always goes through `ApplyAnswer`. I could keep `Answer` and have it check the line text as well. That would still leave two routes that have to agree, and the one that works on the real file is the one the program needs in any case. `CheckSiteItems` and the `NextItem` callback leave the public header too. The shipped path is the in-memory `ComparePage`, and the step-by-step version is only a test reference. Both that and the local `CompareStepByStep` in this test file go into a shared test support header, `tests/support/reference_compare.h`, so the site check tests and these tests use the same reference. While I'm here, `ItemLineForPass` is read through `ItemFile::LineForPass`, and the other callers and the byte search include need updating to match.

This test file can no longer compare `askedFlag` between the compared and expected results, so it needs a different check that still means something. What matters now is that `ApplyAnswer` will find the asked line in the stored bytes. The new helper does this. It opens `check.bytes` as an `ItemFile` and takes `LineAt(asked.position)` for the first listed change. It asserts the line exists and that `LineForPass(line, '1').text` equals `asked.now`. That is exactly the condition under which the answer lands. A change is recorded only for a position that has a stored line. So the new file always has a line at that position, and it holds the normalised item as text.

Edge cases. When `changes` is empty there is nothing to ask, so the helper returns early. `LineAt` gives nullopt past the end or on an empty file, so it has to be asserted rather than dereferenced blindly. Passing '1' to `LineForPass` is fine because an asked change always comes from a watched line. Both the random agreement test and `ExpectSameAsStepByStep` call the helper. The block-boundary cases then also cover the asked line being found wherever the item falls in a 64-byte block.

The old test `AnsweringSetsTheAskedFlagInTheNewFile` goes away here, but its case should not be lost. It moves to the alerts tests as `TheAnswerSetsTheAskedFlagInTheFileThePassStored`. That test writes `check->bytes` to a temp file and applies the answer with `ApplyAnswer`. It expects `applied`, and expects "1hello\n0world\n1neu\n" on disk. Likewise, the site check tests' `Check` helper writes the bytes and applies the answer through `ApplyAnswer`. Those tests then need a temp-dir fixture, so they become `TEST_F` on a `TempDirTest` subclass.

The item file tests should pin down that `LineAt` keeps the line rules, meaning LF, CRLF, lone CR, blank lines, and a missing final line. They should also pin down that `SetFlag` changes only the flag byte. The new assertion in this file relies on `LineAt`.